Sender-ID parsing is being taken out of GatewayAccount, but the gateway account tests still call GatewayAccount::parseSenderIds. The suite should build and cover only what GatewayAccount still does, without losing track of what the parsing behaviour was.

The senderIdParsing slot checks two things about GatewayAccount::parseSenderIds. Input "a<br>b:1" is rejected with a reason that contains "three". In "head<br>CDMA: 111 :x<br> GSM : ABC <br>more", the CDMA id comes out as "111" and the GSM id as "ABC", so values are trimmed and anything after a further colon is dropped. Once that static function is no longer part of GatewayAccount, this slot will not compile. It is also the only test here that is about parsing; the rest deal with the gateway's connection handling, such as mostOpenAtOnce and isBusy.

I will delete the whole slot rather than rewrite it against GatewayAccount, because the function it tests is what is going away. The other slots and QTEST_GUILESS_MAIN stay as they are. I still need to check whether the parsing moves somewhere else and not just gets dropped. If it moves, a test next to its new home should pin down the same cases: rejection with the "three" hint, whitespace trimming, and cutting at the extra colon.